Several real-world cue sheets are refused today or read wrongly. A sheet saved as UTF-16 by a Windows program does not parse. A WAV or FLAC that the sheet labels BINARY gets treated as raw sectors. A POSTGAP is not turned into silence. A WAV whose audio ends partway through its last sector loses that tail. When an audio file is not CD audio, the refusal does not say why. These sheets should open, and the disc should come out as a drive would read it: post-gaps as silence and a short last sector padded with silence. A refusal should name what is wrong with the file.

Right now `cueNeedsOwnReader` sends a sheet to `checkCueFiles` only when it has more than one FILE or a type other than BINARY. A single FILE marked BINARY goes to the other path even when the file is a WAV or FLAC. A POSTGAP also takes that path. Inside `check`, a POSTGAP is only checked to come after INDEX 01. Nothing is recorded, so the disc has no silence there. The existing last-track POSTGAP case expects only the track's audio.

To route these sheets, I give `cueNeedsOwnReader` an `isAudioFile` callback for the single BINARY file's name. It also scans the lines for a POSTGAP keyword with `SheetLines` and `splitWords`, but only when the text is within `kMaxCueBytes`. A callback keeps the sniffing of file contents out of the sheet code. Every caller has to pass one, and those call sites still need a look. I also add `cueIsOneBinary` so callers can tell the plain one-bin case apart without repeating `fileLines`.

For POSTGAP, I store its length on the track in an `after` field, but only when `several` is set, just as PREGAP fills `silence`. When the next track's first INDEX arrives, the previous track's gap goes into `silences` at that position first. It is added to the running `silence` and pushes the position forward. After that comes this track's PREGAP silence, so the order on the disc stays right. The last track's POSTGAP is added after the loop, at the end of the files. I clamp its start with `std::min` against `kMaxSectors` so the `int32_t` cast stays sane. The too-long check then refuses the sheet anyway.

The file callback now returns `CueFileFacts` in place of a bare byte count. It says whether the file decodes even when the sheet calls it BINARY, and it gives a `notCdAudio` phrase such as "is 48000 Hz, mono". The refusal then reads as that phrase plus "not CD audio (16-bit, 44.1 kHz, stereo)". Without the phrase it falls back to "is no audio the program can decode". Separately, the "does not hold whole sectors" error is raised while reading the next FILE line, but it concerns the previous file. I remember the earlier FILE line's prefix in `fileAt` so the message points at that file. For the last file, a decoded one that ends inside a sector rounds up, its last sector is filled with silence, and `missingBytes` is 0. A last .bin that ends inside a sector keeps the current truncation and `missingBytes`, because it was cut short. To match, the sector reader asks for only the frames the file holds and zero-fills the rest of the sector.

For UTF-16, `utf8FromUtf16Sheet` looks for an FF FE or FE FF mark. It converts the code units, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It emits UTF-8 behind a UTF-8 byte-order mark and ignores an odd trailing byte. Any other text passes through unchanged. The open path should call it before any check.

Tests should pin down several cases. The last-track POSTGAP yields the audio followed by 150 sectors of silence. A UTF-16 sheet opens. A WAV named as BINARY or in another case opens. A WAV ending inside a sector opens with a silent tail. A WAV whose header promises more than it holds opens, but its track cannot be read whole. A 24-bit WAV is refused with the finer-samples wording.